The class lists a key's sub-keys and its values with two near-copies of the same loop. Both check the open key, enumerate through the ANSI registry calls, stop at the list-size cap with an overflow box, trim each name, and report an unexpected end code. Any fix to one has to be copied into the other, and they can drift. I want one listing routine behind both public members. Every message box text and result must stay as it is today, including the one real difference: a sub-key whose class does not fit (code 234) is still listed, while a value whose data do not fit ends the list.

Right now lEnumSubKeys and lEnumValues differ in only a few places. These are the registry call (RegEnumKeyExA with a class buffer and a FILETIME, or RegEnumValueA with a type and a data buffer), the procedure name in their messages, and how they treat ERROR_MORE_DATA. The sub-key loop breaks only when the code is neither ERROR_SUCCESS nor ERROR_MORE_DATA, so a key reported with 234 is still pushed. The value loop breaks on anything but ERROR_SUCCESS. Everything else is the same in both: the null-key box, the kMaxListCount check that raises rt::err::Overflow, shows the error and forces ERROR_NO_MORE_ITEMS, the lTrimBuffer call clamped with std::min(nameLength, kNameBufferLength), the final box when the loop did not end on ERROR_NO_MORE_ITEMS, and the int16_t count with the caller's vector replaced only when the count is positive.

I'll keep both public members as thin wrappers over one private-style member that takes the key, the output vector and a bool that picks values. I'll also declare it in the class header next to the two existing members. A template or a callback for the API call would be heavier than the job needs. There are exactly two shapes, and the branch is a few lines inside the loop. With a bool, the procedure name for messages can come from the flag as well. The null-key box then builds "Ошибка в функции " plus lEnumValues or lEnumSubKeys, the overflow box puts the same name after the error number, and their wording doesn't change.

The break condition is the part I have to get exactly right. Folding it into one expression means breaking when the code is not ERROR_SUCCESS and either we are listing values or the code is not ERROR_MORE_DATA. That keeps 234 as a listed entry for sub-keys and as a terminator for values. I'll keep a comment by it, because the asymmetry looks like a mistake otherwise. The closing box can't reuse the procedure variable alone. It also names the API, RegEnumValue or RegEnumKeyEx, so I'll choose the whole suffix by the flag, letter for letter what each function shows now.

Both buffers, the class buffer and the data buffer, now live in the one function even though each call uses only one of them. That costs some stack but nothing else. The name buffer is cleared to an empty string before each call, which the value path didn't do before. It is harmless, since nameLength drives the trimming anyway. The per-call lengths (class length, data length, type) stay local to their branch and are reset on every pass, as they are today.

The tests have their own duplication, which is worth cleaning while I'm there. Two test files each define HKCU and a Texts helper that checks every recorded box for MB_OK | MB_ICONSTOP and collects its text. That helper belongs in the shared registry test header as BoxTexts, with HKCU beside it, and with the includes it needs for std::vector and the test support types. The round-trip test also repeats the export-then-rename-in-file step, which can become a small helper there.

The tests should pin the behaviour that must survive. One is the box "Ошибка №234 при вызове функции RegEnumValue (lEnumValues)" when a value's data exceed the buffer. Another is the "не определен открытый ключ" text with the right function name for each member when no key is open. The last is that sub-key listing still returns every key. A case that reaches kMaxListCount would check the overflow message per function, if the existing tests don't already cover it. That still needs a look.